When the engine refuses a setting such as D or eps because it is out of range or unusable, it gives no readable explanation of what was wrong. Users need one consistent message that names the setting, its value and the allowed whole-number range, or says that eps must be a positive finite number, so a rejected run is easy to fix.

Today this header only answers yes or no. WholeRange carries low and high, and helpers such as NtrainAccepted, DAccepted and EpsUsable check a value, but nothing turns a refusal into text. Each caller that wants to explain a rejection probably has to build its own message, and the wording can drift between places. I want two small inline functions next to the range helpers. One takes the setting's name, its value and the WholeRange and renders "D = 10 is outside its range 1..9". The other renders an eps that is not usable. Keeping them beside the range definitions means the message uses exactly the bounds the check used. That needs std::string, so the header has to include <string>.

std::to_string on a double prints fixed notation with six decimals, so tiny eps values lose their digits. NaN and infinity come out in whatever form the library uses. I accept that for now. The callers that report refusals still need a look so they use these helpers. A test should pin the exact range string for one case, including a range whose high is below low, such as R - D coming out under 1. It should also check that the eps text contains "must be a positive finite number".